Images whose config names the user by name (for example "nginx" or "app:staff") run as root today: the name is turned into uid 0 and gid 0 and the name itself is dropped from the bundle. The image's own Hostname is ignored, so every container is called "Orrery". The default platform for choosing an image from an index is fixed to orrery/amd64 whatever the host actually is. Named users should be kept for the runtime to resolve in the image, the image's host name should be used when it has one, and the default platform should follow the host, overridable through OZC_PLATFORM_OS and OZC_PLATFORM_ARCH.

Right now ozcImageGetUsrInfo splits the image's User at the first colon and runs both parts through strtoul with base 0, ignoring where parsing stops. A name such as "nginx" parses as 0, so uid and gid come out 0 and the container runs as root. The validateJsonString check is also done twice for no reason. I want the numeric uid and gid to stay, because numeric users must keep working exactly as before. When either part is not a number, I also want the original text written as "user", so the runtime can look the name up. The runtime side is being taught to resolve the container's user against the image's own /etc/passwd and /etc/group. I still need to check that it reads this "user" field and prefers it over uid and gid.

Deciding what "is a number" means needs care. I keep it in line with what strtoul accepts, base 0 included. A part counts as numeric only if strtoul consumes all of it and its first character is a digit. The digit check rules out a leading sign or whitespace, which strtoul would otherwise skip or accept, so "-1" or " 5" is treated as a name. An empty part counts as numeric, because "1000" alone or "1000:" really does mean gid 0. Mixed cases like "1000:staff" or "app:100" should emit "user" with the whole string, since the runtime resolves the pair as one. I would rather pass the whole text than try to resolve names here, because this code has no access to the image's passwd file at this point.

For the host name, the config document's hostname is hard-coded to "Orrery". The image config has a Hostname key. I want to use it when it is a non-empty string and fall back to "Orrery" otherwise, so an empty string does not produce an empty host name.

ozcDefaultOs and ozcDefaultArchitecture return the fixed strings "orrery" and "amd64". That makes index selection wrong on any other host. I want them to return ozSysOsNameGet and ozSysArchNameGet, unless the OS-wide environment sets OZC_PLATFORM_OS or OZC_PLATFORM_ARCH to a non-empty value through ozEnvGet. The returned pointer has to outlive the call, and both functions can be called from different threads. So I use thread_local storage, with a separate buffer for each variable. That way a caller that holds both results at once, say one in each field of a platform struct, does not see the second overwrite the first. Each buffer is 64 bytes, which is plenty for a platform name. I need cctype for isdigit.

This changes behaviour that tests rely on. TagsAndPlatformsSelect builds a multi-platform index in which one entry is marked with a non-default OS. It used "linux" for that entry, but on a Linux host "linux" is now the default, so the entry would be picked up by default. The entry should instead name "orrery", which differs from the host's OS, and the matching OZC_BUNDLE_ATTR in the test should change to match.

Tests should pin down several things. A numeric User gives uid and gid and no "user" field. A named user, or a mixed name and number, keeps the original string as "user". A missing User adds nothing at all. The Hostname from the image ends up in config.json, and an empty or absent one gives "Orrery". The platform variables override the default OS and architecture when set and non-empty, and the host values are used when they are unset or empty.